The split-age-groups window still uses the old form's naming: widgets are called things like lstGroups, lstcounts, CmdCreate and lblTitle_, and handlers are called Load_Split_Groups or CmdReset_Click. Every database call also repeats its own try/catch block, a failure report and a small where() helper. This makes the window hard to read and unlike the windows being tidied next to it. I want readable member and handler names that follow the project style, and the shared failure-reporting path used for database errors. Object names, what the user sees, and the failure messages must stay exactly as they are.

Today SplitAgesWindow keeps its widgets in members with mixed legacy names. Some have a trailing underscore and some do not: lblTitle_ sits beside lstGroups and CmdAdd. The handlers are named after the form's controls, such as lstGroups_Click, CmdReset_Click and CmdCreate_Click. Four places talk to the database: loading the events, loading the ages, counting what a re-split deletes, and the split itself. Each one wraps the call in a try on tr::DbError, calls tr::gui::reportFailure with where(operation) and splitErrorText(), then returns. where() exists only to pass groupCode_ into ChildWindow::where as the event the failure is about.

ChildWindow now offers attempt(operation, texts, action), which runs the action and reports failures itself, plus a failureEvent() virtual that names the event. I will override failureEvent() to return groupCode_. That replaces where() and removes the need for ReportFailure.h and FailureLog.h in this window. Each catch block then becomes one guarded call with the same operation strings: "Load events to split", "Load ages", "Count what a split deletes" and "Split event". The texts are {splitErrorText(), QString()}, so the user message stays the same. I want to keep the comment that a failed split writes nothing, because it explains why a bare return is enough.

loadAges is the tricky one. Inside the old try, the user can answer No to the re-split warning. That path clears both lists, resets the plan and returns early, skipping showLists and agesLoaded_ = true. Once the body moves into a lambda, that return only leaves the lambda. So I will set a declined flag there and bail out after attempt when it fails or when the user declined. Otherwise a declined re-split would go on to set agesLoaded_ and call showLists on an empty plan, which changes behaviour. For the other three calls, assigning the result through a by-reference capture is enough.

For the renames I will use eventList_, ageList_, rangeList_, addButton_, resetButton_, createButton_, and titleLabel_ and similar for the labels. The handlers become eventChosen, resetClicked and createClicked, and the private helpers become loadSplitEvents, loadAges and clearSplitLists. The setObjectName strings ("lstGroups", "lstcounts", "CmdCreate" and so on) and the window's "frmSplitAges" name stay as they are, because tests find widgets by them. The header needs the matching declarations, the new override, and the dropped where() and include. The public handlers are driven by tests "as the user would", so every call site in the tests probably needs the new names. I will search the whole project for lstGroups_Click, CmdReset_Click and CmdCreate_Click.

Everything else should stay the same. The QSignalBlocker around refilling the combo box, selecting index 0 so eventChosen runs, the enable/disable of the create button, the second loss count just before saving, and the reset to index -1 after a successful split all stay as they are. The neighbouring wizard and competitors windows are being renamed in the same style, so this keeps the family consistent.

Tests should pin down three things. First, declining the re-split prompt leaves both lists empty and the create button disabled. Second, a database error during each of the four operations reports once, names the current group code as the event, and leaves state untouched; after a failed split, nothing is written. Third, the renamed public handlers still drive a full add, reset and create cycle.